The project's main header has become a catch-all. Besides the per-file record, the run's constants and the exit statuses, it declares the interface of every phase: allocation, labels, header reading, window capture, search and report, output, and the whole program. Every source file therefore sees every phase, and any change to one phase's interface touches all of them. I want each phase to declare its own interface, leaving the main header with only what every phase shares. Separately, the program relies on doubles being rounded to double precision at each step so that printed numbers and written bytes match on every processor. A build for a target that keeps intermediate results wider should fail to compile rather than quietly produce different results.

Today wav_track.h holds the wav_track struct, the constants and the wavmatch_status values. It also declares g_window_allocator, init_track, release_track, build_label, read_wav_header, capture_window, the run_extremes struct with search_and_report, write_raw_outputs and run_wavmatch. Because of these it includes <string>. Any phase that needs the record gets every other phase's declarations with it. The surrounding work is already splitting these out. The main sequence now includes offset_search.h, raw_writer.h, report.h, track_record.h, wav_header.h, window_capture.h and wavmatch.h. raw_writer.h declares write_raw_outputs itself and includes report.h for run_extremes. window_capture.h now returns a capture_result rather than an int status. So the declarations here are stale, and would conflict with the new ones.

I will cut the header down to the record, the constants and the statuses, and rewrite its opening comment to say that each phase declares its own interface in its own header. With no std::string left in any declaration, <string> goes too. <cstdio> stays for FILE* and <cstdint> for the fixed-width fields. search_and_report disappears as a single call. The main sequence runs report_head, find_offset_and_gain for each track after the original and report_track, then report_summary, so the rows print as each search finishes. The allocator hook, init_track, release_track and build_label probably belong in track_record.h, and read_wav_header in wav_header.h. I need to check that every user of those functions includes the right new header, because removing them here will break any file that relied on getting them through wav_track.h.

The other addition is a compile-time guard on FLT_EVAL_METHOD, which needs <cfloat>. The tool's output is only reproducible if every addition and multiplication is rounded to double. On 32-bit x86 without SSE2, the x87 unit keeps 80-bit intermediates, which changes sums in the last bits. That can alter printed scores and, through rounding, output samples. I could instead force the right code generation with compiler flags. That only works for compilers I configure, though, and nothing stops someone building with other flags. A static_assert in the header every phase includes stops such a build no matter how it was configured. It also documents the assumption next to the data it governs.

The assertion requires a value of exactly 0. A value of -1 (indeterminate) is rejected, which is right. A value of 1 is also rejected, even though doubles would still be evaluated as doubles and only float arithmetic would be widened. That is stricter than strictly needed, but the condition stays simple and the case is rare on targets this tool is built for. I should confirm the SSE2 path and the scalar fallback both build with the normal toolchain, where the value is 0.

The struct's fields and their order stay as they are. Only the comment alignment is tidied, so nothing that depends on the record's layout should change. The status enum and the constants above it are left alone.

Tests should pin a few things. A translation unit that includes only wav_track.h must compile, and each phase header must compile on its own, so no declaration silently depends on the old catch-all. The program's exit statuses should be unchanged for a read error during capture, which still comes out as STATUS_CANNOT_OPEN through the new capture_result. The printed table and the raw file bytes for a fixed set of inputs should match known values, so any drift in floating-point evaluation shows up.